Every device sequence (read-all, effects dump and the like) starts with a fixed pre-delay, even when nothing is on the line. That adds dead time, up to a second, before the first request. The wait should happen only while the link still has a request queued or in flight, such as the meter poll's last one. It should never last longer than it does today. A preset recall's device-side wait should still run out in full.

Today the sequence's pre-delay is a plain countdown in ticks. The effects dump spends one tick on it before its start tick, and read-all spends ten. The only purpose of that wait is to keep the first request from meeting the answer to an earlier request still on the link, usually the meter poll's. So the sequence tick should ask the link whether anything is queued or in flight. If nothing is, the sequence goes straight to its start. If something is, it keeps waiting, but only up to the old limit, kSyncPreDelayMs (1 s), so a line that stays busy costs no more than before. kPresetRecallPreDelayMs is different. That wait belongs to the device after a recall, not to the line, so it must still run out in full regardless of link state. I keep the two kinds of wait apart rather than simply shortening the constant.

In this file, the effects-dump tick counts lose their pre-delay tick. The four-block dump becomes start, request, then one tick per block. The 151-miss failure loses one tick as well. The comments should say the line is idle. Read-all's counts change the same way.

A new read-all test should cover four cases:
- an idle line, where the first request comes on tick 2;
- a line busy for two ticks, where it comes on tick 4;
- a line that never clears, where it comes on tick 12;
- a preset recall, where it comes on tick 122.

In every case the requests that follow must be the same.